The cache files are saved into a shared folder under /var/tmp. Saving opens the file by its name and truncates it. If another local user places a symlink under that name, our save writes through the link and overwrites whatever file it points to. A reader can also see a half-written cache. Saving should replace whatever sits at that name with a complete new file, leave any link target untouched, and leave no stray files.

Today `CacheMap<K>::save()` builds a `std::ofstream` on `path` with `trunc` and streams straight into it. Opening by name follows a symlink, so a link planted in the shared folder redirects our write onto its target. Because the file is truncated first and then filled, a concurrent loader can also read a partial file. Refusing links at open time would stop the redirect, but `ofstream` cannot take such flags, and it would still not fix the half-file case. So I'll create a unique temporary file next to the target with `mkstemp`, which creates a fresh file of our own, and then `rename` it over `path`. The rename replaces the link itself, never its target, and readers see either the old file or the whole new one. `mkstemp` gives 0600, so I `fchmod` to 0644 so other readers can still load it; the old permissions probably depended on the umask.

Since `saveToStream` takes an `ostream`, I serialize into an `ostringstream` and write the bytes to the fd in a loop. The loop handles short writes and retries on EINTR. A failed `close` also counts as failure. On any failure I unlink the temporary file. An empty `path` returns early. This needs `unistd.h`, `cerrno` and `sstream`. The test should plant a symlink at the icon cache name pointing to a victim file and then save. It should check that the victim is unchanged, that the name is no longer a symlink, and that the file has the expected size. It should also check that only the three cache files remain in the folder.